The demo drive's control-panel key pictures can only be drawn inside the file that builds the Ideas demo members. Today that means just the F3 (3D view) and F4 (Ideas) keys. Other demo content needs the same look. The header comment suggests this includes a Tab key for the map, lit while its screen is up. Right now those callers would have to copy the drawing code. The helper should be reachable from elsewhere, declared alongside the other demo pictures. Every panel key should then come out the same size and style, and the existing f3on/f3off/f4on/f4off members should stay unchanged.

At present the key picture is built by panel_key, which sits inside an anonymous namespace together with texture_raster and texture_member. It makes a 140 by 50 canvas on a grey shade. It then draws a raised box, olive when lit and blue when not. The key name goes in as text, white when lit and a grey shade otherwise, and a divider is filled at x 66 between y 8 and 41. add_demo_ideas uses it four times, for the F3 and F4 on/off pcx members in the image archive. Nothing outside this translation unit can call it.

The need is reuse. Another demo screen, probably the map's Tab key, wants a picture in the same style. The header already lists demo_puzzle_picture and the demo_idea_* helpers as the public drawing functions, so the natural step is to give this one the same demo_ prefix and declare it next to them. The header comment takes over the role of the local comment and widens it to cover Tab. I could duplicate the function where Tab is drawn, but that would let two copies drift apart in colour or size.

The change itself is small. I move the anonymous namespace's opening brace below the function so that texture_raster and texture_member stay internal, and I rename the function. The four calls in add_demo_ideas get the new name. The body stays the same, so the existing members render byte-for-byte as before. The rename also avoids any clash with a differently scoped panel_key elsewhere. Whether some other file already defines a symbol called demo_panel_key still needs a quick check, because the function now has external linkage.

A test should write the four pcx members and compare them with what came out before, which shows the move changed nothing. It should also call demo_panel_key directly and check the canvas is 140 by 50, and that the lit and unlit forms differ. Once a Tab key member exists, it is worth checking that it goes through this same helper.